Right now the message intake turns away any request over 1 MiB, but the SQL bridge accepts values up to 8 MiB. A large document or description within the database's own limit therefore can't be saved. The intake should accept any message carrying a value the database takes.

The intake refuses texts longer than kMaxMessageBytes, now 1 MiB, before parsing them. The SQL bridge lets a single value reach 8 MiB, so the intake, not the database, decides what can be saved. The worst case is a value at the bridge's limit written as JSON with every byte in its longest escape, six characters each, plus the rest of the call. I'll raise the limit to 64 MiB and say in the comment how it follows from the value limit, pointing to sql_limits.h, which holds the two limits together. I'm not lowering the bridge's value limit to fit 1 MiB, because large notes documents must still fit.

The cost is memory in proportion to size, which the comment keeps stating. Tests should pin down three things. A line exactly at the limit, carrying a value of kMaxValueBytes written entirely as \u0001 and padded with spaces, is answered with its length. Anything longer is refused with "request is larger than 64 MiB (67108864 bytes)". The next line is still answered.